The start-up benchmark does not measure what a user waits for. It builds the main window inside an already-running process and stops the clock after one round of event handling. That leaves out process start and application set-up, and it does not wait for the first paint to reach the screen. Its peak memory is that of the benchmark after twenty windows, not of the program sitting idle. I want start-up timed from process launch to the painted window, and idle peak memory reported, optionally for the real executable too. Results should use the shared result format, keyed by display platform.

Today the benchmark creates one TApplication, copies the shipped profile.txt into a temporary folder, and then loops twenty times. Each pass constructs a TMainForm1, shows it, calls processEvents once and reads a QElapsedTimer. It prints the first time and the mean, then the process's ru_maxrss from getrusage. Every pass after the first reuses a warm process, with libraries, fonts and the platform plugin already loaded, so the mean mostly measures widget construction. A single processEvents call does not promise that anything was painted. The memory figure is the high-water mark of the benchmark as a whole, not of a program that has started once and gone idle.

To measure start-up honestly each round needs a fresh process. I will have the benchmark start itself with "--child <program folder>". The child does what the program's main() does: it builds TApplication, then the window over programFolder plus "/DVD_zento", and shows it. The parent reads NowMs() just before QProcess::start, and the child reports the moment of its first paint on that same monotonic clock, so the difference spans process creation through to painting. To catch the paint I subclass the window and override paintEvent. On the first paint it starts a zero-delay single-shot timer. The flush to the screen follows the paint in the same round of event handling, so that timer fires after the pixels are out. The child then idles for kIdleMs, during which the window asks the encoder what it can write, and prints VmHWM from /proc/self/status. That file holds the process's real peak, which getrusage in a long-lived parent cannot isolate.

I prefer a self-spawning child over launching the real program for timing because the real program has no way to say when it painted. The real executable still matters for memory, since it may link or initialise differently. So when a second argument is given, I copy it into the same folder next to profile.txt, keep its permissions so it stays executable, start it, wait kIdleMs plus 500 ms, read its VmHWM from /proc/<pid>/status, and kill it.

There are several edge cases. DVD_zento.ini is removed after every round so no child starts from an earlier child's settings. Children get a null stdin and a 60-second limit. A timeout or a non-zero exit code aborts with the child's output in the note. If /proc cannot be read, PeakResidentKib returns -1, which would come out as a negative memory figure; that is acceptable on Linux but worth knowing. Value takes the last matching line, so stray output before it does no harm. The platform name comes from QT_QPA_PLATFORM, cut at the first colon and defaulting to xcb, so offscreen and Xvfb runs land under different keys.

Results go through the shared bench helpers instead of printf: the median, minimum and maximum over ten rounds, and the median idle peak in MiB. The individual times also go out as a note. This relies on bench_support.h providing WorkFolder, Note, Result, Median, Max and NowMs. It also needs NowMs to be a system-wide monotonic clock, otherwise comparing times across processes is meaningless, so I still need to check that. The build target probably needs the first argument passed as the work folder, and I should confirm that QProcess is reachable through the includes.

For checking, the benchmark itself is the test. A run should produce ten positive start-up times and a plausible idle peak. With the executable given, it should also produce a program_idle_peak_rss_mib result, and the temporary folder should be cleaned up afterwards.